Every place that turns a PLC program into target code sets up the compiler by hand: the listing page, the command-line compile and the cross-reference test. Each toggles compiler flags itself and then runs the compile. The copies already differ in which flags they set. Compilation should have one shared entry point, so all callers get the same setup and differ only in the options they deliberately choose.

Today each caller builds a VM_COMPILER, sets compilerMode = true and usually parallelAsOr, then calls plc.vmCompile2(vmc, vmc.MasterRelay()). The simulation page hard-codes parallelAsOr = true. The driver derives it from !options.legacyParallel. The cross-reference test leaves it unset and uses whatever the compiler's default is. That drift is how the setup gets out of step. I want one function in a compiler header that takes the compiler, the PLC and a small options struct with designated initializers. It sets compilerMode, applies parallelAsOr and runs vmCompile2 from the master relay. Callers keep their own Mnemo0_1, Reset and listing-mark calls, because those differ per caller.

The struct's default for parallelAsOr matters. The simulation page and the test both pass empty options. The page needs true to keep its current output. I still need to check what the test used to get implicitly. The test's cross-reference expectations should still hold, and a listing comparison for the simulation page would pin down that the default keeps its output unchanged. While editing the includes, I also put elements/lists.h back in sorted order.